The shared test header carries the helper-child launching code, together with a QProcess include, for every test program that includes it. It is hidden behind an HOPLIX_TEST_CHILD guard, but it really serves only the reliability test that runs a helper child. The shared fixtures should hold only what every test uses. The child-process handling should sit with the test that needs it, so other tests do not pull in process machinery.

Right now the shared test header defines startChild and runChild inside an #ifdef on HOPLIX_TEST_CHILD and includes <QProcess> for them. startChild sets XDG_CONFIG_HOME to a configuration directory of the test's own, adds any extra environment variables, sends standard error to the null device and starts the HOPLIX_TEST_CHILD binary. runChild waits up to 20 minutes and returns standard output only on a normal exit with code 0, otherwise an empty QByteArray. The header comment also lists "the helper child" as one of the shared fixtures. That guard is the sign: the code is shared in name only, and every includer still pays for the QProcess include.

I'll move both functions unchanged into the anonymous namespace of the test that uses them, add the <QProcess> include there, and drop them from the header along with its QProcess include. I'll also trim the header comment so it no longer mentions a helper child. I prefer this to keeping the guard, because keeping it leaves the per-test logic in the shared file. Still to check: no other program defines HOPLIX_TEST_CHILD and calls these helpers, and no includer relied on the header for QProcess indirectly. The build configuration that defines HOPLIX_TEST_CHILD should probably stay as it is. The existing reliability test should still build and pass unchanged, which confirms that the child's behaviour is kept.